When the other end of a stream connection disappears without closing it (its machine is switched off, or the network is cut), the socket does not notice. Only plain keep-alive is switched on, so the system's own timings apply, and those can take many minutes. Meanwhile a blocked receive waits and sends pile up. Dead peers should be detected within seconds, whether the link is idle or sending. Callers should also be able to read and change these timings, or turn probing off, on both client and server sockets, including one that is already connected.

Today `Create` makes the stream socket, sets `SO_KEEPALIVE` to 1 and `TCP_NODELAY`, then binds. Nothing else is configured, so the probe idle time, the probe interval, the probe count and the limit on unacknowledged data all come from the system. Its limit for unacknowledged data is many minutes. A silent peer therefore leaves a reader blocked and a sender buffering for a long time. The cause is not that keep-alive is off. It is that the numbers behind it are the system's and cannot be changed.

I want per-socket keep-alive values with defaults that find a dead peer in about 16 s. Probing starts after 10 s of silence, sends a probe every 2 s, and gives up after 3. Data left unacknowledged for 16 s also fails the connection, through `TCP_USER_TIMEOUT`. The idle probes cover a quiet link. The user timeout covers a link that is still sending, where keep-alive probes never start.

The values live in a small struct on the socket, guarded by their own mutex so that `SetKeepAlive` and `GetKeepAlive` can be called from any thread. A helper, `ApplyKeepAlive(SOCKET)`, copies the values under the lock and then sets the options. `Create` calls it in place of the fixed `SO_KEEPALIVE` call, so `Connect` and `StartServer` both pick up the stored values. The header says accepted connections take the listening socket's options; I still need to confirm that on the platform. `SetKeepAlive` stores the new values and, if a stream socket is open, applies them straight away through `CKXSocketHandle::CUse`. It returns true when there is no socket yet. An application-level heartbeat frame would also work, but it would need both ends to agree on a protocol change. The system's own options do the job without that.

Several edge cases need care. The system takes idle and interval in whole seconds, so I round milliseconds up and clamp to 1..32767; 999 ms becomes 1 s and 1500 ms becomes 2 s. The probe count is clamped to 1..127. The user timeout is capped at `INT_MAX` before it goes into an int. An `idleMs` of 0 turns `SO_KEEPALIVE` off but still sets the user timeout, so the two settings stay independent. A `userTimeOutMs` of 0 is passed through as 0, which leaves the system's own limit. Any failing option makes `Create` close the socket while keeping the error, as it already does for the other options.

The header comments need updating. `Create`'s comment should say it uses this socket's keep-alive instead of just "keep-alive on". `SetKeepAlive` needs documentation covering its semantics and defaults, and what the caller then sees: a receive failing with a timeout, and a send failing with an error. The constants go next to the other `kDef...` defaults so callers and tests can refer to them. The implementation file needs `<algorithm>` and `<climits>`.

The test should read the options back with `getsockopt` from a subclass that can reach `m_hTcpSocket`. Before connecting, `GetKeepAlive` should return the defaults, and `SetKeepAlive` should return true. After `Connect`, the options should read "1 10 2 3 16000". `SetKeepAlive(1500, 999, 500, 700)` on the open socket should change them at once to "1 2 1 127 700", which checks rounding and clamping. `SetKeepAlive(0, ...)` should leave `SO_KEEPALIVE` at 0, and `GetKeepAlive` should still return the stored probe count.